When opening a camera with a flash requirement, a failure in one of the flash checks should reach the caller exactly as that check reported it. That covers a failed flash-type query, a failed one-byte read, a bad record magic and a CRC mismatch. Today nothing confirms this. If the open path re-codes, rewords or swallows any of these errors, users get a misleading status and can no longer tell a dead device from corrupt calibration data. The outcome wanted is coverage that fixes the error code and the exact message for each of these cases.

The open-device tests already check that a non-JSON payload fails the JSON requirement with "invalid JSON value at offset 0". They also check that the same record passes the plain flash check under requiring(1). What is missing is a check that the other flash failures come out of open_device unchanged. These are vendor call failures and record-level faults. If the open path maps these onto a generic code, or adds its own prefix, no test would catch it.

I'll write one table-driven test instead of five near-identical ones. Each row needs a few things:
- a name for SCOPED_TRACE
- the requirement mask
- an optional vendor call to fail
- the bytes to store at 0x51000
- the expected ErrorCode and exact message

I build the stored bytes from testing::flash_record("{\"cal\":1}", 0). For bad magic, I flip every bit of the first byte. For bad CRC, I flip the lowest bit of the last byte. Each row gets a fresh VirtualCamera with json_text cleared, is loaded and poked, and then scanned. Only then do I arm vcam_fail_call with vendor code 12. That way the scan itself isn't the call that fails.

The rows fix the following:
- SonixCam_GetSerialFlashType failing gives DeviceUnavailable.
- SonixCam_CstmReadFromSF failing gives ReadFailed, with the vendor code rendered as ecWriteFlashFail(12) and the address and length appended.
- A mangled magic under requirement 4 gives BadMagic with "flash magic mismatch".
- A corrupted CRC under 4 gives CrcMismatch with "crc32 mismatch".

I add one more CRC row with mask 5, which also includes the flash bit. Asking for the plain flash check as well should not replace the CRC failure with a different one.

Each row asserts the code and the full message, and that no value is present. If any message differs from what the checks produce today, the fix belongs in the open path, not in the expectation. I also need to confirm that the failure-injection state doesn't leak from one loop iteration to the next. The armed call is set to fail once, but reloading the cameras per row probably resets it anyway. That is worth a look. The test needs std::vector for the byte rows, so the include goes in too.